After a server restart, a fiscal printer's device can come up under a different COM number. Receipts the previous run left open or in doubt on the old port are then never settled, because only the current port's receipts are checked. A printer should find and settle its own leftovers whichever port it is on now.

Today SettleJournal asks the journal for Unsettled(m_portNumber), which returns only the open, closing or in-doubt receipts of the current port. It then drops entries whose serial differs from this printer's serial. If the printer moved from COM2 to COM1 across a restart, its leftovers on port 2 never reach this link. Querying every port would be wrong: other ports' receipts from this same run belong to the links that own those ports, whatever printer they hold. So the journal needs to tell runs apart. Each row carries the run that wrote it, and Unsettled now takes the serial as well. It returns this port's rows plus rows from earlier runs on any port that carry the given serial.

On the link side, I read the serial before the query and pass it in. The existing erase_if still filters out rows that belong to another printer on this port. An empty serial probably keeps the old, port-only behaviour. Tests should cover the printer's own receipt on another port from an earlier run, which must be settled. They should also check that a same-run receipt on another port is left alone, and that an old journal without the run column is read as rows from earlier runs.